The frame-feature tests pin the cosine matrix's exact entries, computed with a truncated pi (3.14159), through a public accessor. That ties the suite to an internal detail of how features are made, not to what they are. The tests should check only observable feature behaviour, so the internal transform can change freely.

Today one test builds a FrameFeatureMaker of size 64, reads cosineMatrix(), and checks three things: that it is 22 by 22, that each k*22 entry equals 2·cos(3.14159·k/44) exactly, and that the last entry matches 2·cos(3.14159·21·43/44). That locks in both the matrix layout and the truncated pi constant. The other tests in the file already cover what callers see: sparse filters against a dense weighted sum, the filter bank's refusals, the sliding frame, and a sine's pitch class and band. A similar cleanup is happening for the structure model's setter and durationPrior tests, so the direction is to keep tests on behaviour.

I'm deleting that test and the header comment's mention of the cosine matrix, not rewriting it to a tolerance. A looser check would still fix the layout and the accessor in place. The accessor probably goes private or away, so its other uses still need a look. After that, the remaining tests should compile and pass unchanged, since nothing they check depends on the matrix being reachable from outside.